The header comment at the top of the table dataset's interface no longer describes everything the class does. It mentions opening, the dataset interface, action SQL, stored queries, stream save/load, bookmarks, counts and record numbers. It leaves out that the class can also change its stored table's definition, hand out memo and binary values as streams, and export rows to files of other formats. The error message constants are also out of numeric order. The wanted outcome is a header whose overview matches what the class does and whose message list reads in order, so readers can find things quickly.

The opening comment lists what the table dataset offers. It covers choosing the table type, lock type and options, and the dataset interface from First through Close. It then mentions running action SQL and stored queries, saving and loading records as a stream, and reporting bookmarks, counts and record numbers. The class also has field and index creation and deletion, which the E2035–E2050 messages name through TDaoTable.CreateField and TDaoTable.DeleteIndex. A reader of the overview would probably not learn that the table's definition can be changed. Blob values as streams and exporting rows are also probably part of the class now. So I extend that sentence with three items: changing the stored table's definition, giving memo and binary values as streams, and exporting rows to other file formats. The blob streams are declared in DaoBlobStream.h, so I point there by name.

The records paragraph says that memos and blobs are stored in the buffer as their size unless cached. That was incomplete once content can be streamed. I add that a cached memo or blob's content is then read through the blob stream. I rewrap the following sentences to fit, without changing their meaning. The handle description stays as it is: the first four bytes of the engine's bookmark, little-endian, 0 for none.

Separately, E2058 and E2059, the "Cannot load data to Table!" messages, sit between E2027 and E2035. That breaks the ascending order of the constant list. I move them after E2056 and before E2063. Their text stays exactly the same: "Table is not opened!" and "Table has different structure!" with the CRLF. Only their position changes. They are named constants, so moving them cannot affect any code that uses them, as long as the names and strings are unchanged.

Nothing here changes behaviour, so there is no behaviour test to pin down. The useful checks are that the project still compiles, and that each moved constant appears exactly once with identical text. A stray duplicate would be a redefinition error. I should also make sure the blob stream header really is called DaoBlobStream.h before naming it in the comment, and that export and definition-change features exist in this class and are not only planned.